In the CLI commands and in CommandContext, the VaultSession parameter and local variable are called `doc`. That is a leftover name, and it hides that this object is the unlocked vault session. Rename it to `session` everywhere so readers see what they are handling. Behaviour must not change.

Each command body (move, edit, remove, passwd, add) takes the VaultSession handed to its with_vault lambda as `doc`. CommandContext uses the same name in the finish, guarded, category_usable and existing_record declarations and definitions, and in run_with_vault's local. The object is the session that was started with prompts, used through db(), change_master_password(), lock() and access(), and then locked again. Calling it "doc" suggests a document model and makes the lock and finish logic harder to follow. The type name VaultSession already says what it is, so `session` is the obvious choice. Renaming the type or adding a wrapper would be a larger change for no gain.

This is a pure rename. I have to catch every use inside each lambda and function. That includes `doc.db()` passed to the statements helpers and `doc.lock()` in finish, so that nothing still refers to `doc`. The header parameter names should change as well, to keep the declarations consistent. Other commands not listed here probably need a look for the same name. Compilation plus the existing command tests should be enough. No new test is needed, because exit codes and messages stay the same.